If the service thread is slow to make its context, start-up gives up after its wait and goes on. A window's context made during that time can take the service thread's half-made context as its sharing partner. That context may still be the temporary one the thread uses to choose a pixel format, and it is destroyed a moment later. The new context then claims to share resources it does not see. Until the service context really exists, it should not be offered to anyone. Tests also need a way to set a short start-up wait.

Today GetServiceContext returns whatever FServiceContext holds. CreateServiceContext stores the context there before the service thread even starts. It then queues the first task, which calls InitializeServiceContext, and waits on a local shared TFinishTaskEvent. When the wait times out it only logs "can't initialize rendering context" and returns. From then on any caller can get the stored context, even though the service thread alone is still building it. It may be in the middle of creating the temporary legacy context it picks its format with. A context made in that window gets a partner that is either not valid yet or about to be replaced, so its SharesWith answers do not match what it can actually see.

My fix is to keep the start event as the FServiceStarted member instead of a local. I will add MadeServiceContext, which returns the context only when that event is already set (WaitFor(0)) and the context IsValid. Everything else gets null. The event is set after the task's last step, so once a caller sees it set, the thread's work on the context is complete and visible. A separate atomic "ready" flag would duplicate this event and add its own ordering questions. The event has to be created before the thread starts, because the thread reads it. Being shared with the queue, it is still alive if the task finishes after the time-out. GetServiceContext switches to MadeServiceContext. ServiceContext stays as the raw accessor for the manager's own use.

I also need InitContextModule to take the time-out, defaulting to a named 10000 ms constant that CreateServiceContext uses as well. That lets a test shorten the wait. The test also needs a Win32 hook that runs right after the temporary context is made, so it can hold the service thread there. The test should check three things. While the thread is held, GetServiceContext is null. Once it is released, SharesWith in both directions agrees with whether a texture made by the service context is visible. A context created afterwards shares with the service context.